Today the program can only take its data from its own raw data text file. A user with pairs in a CSV, TSV, XLSX or ODS table has to convert the table by hand first. Dropping a table onto the window should open the import dialog rather than trying to read the table as raw data; any other dropped file, a .txt among them, should still open as raw data. An import should also land in the recent files menu, shown as its path plus the sheet name for a workbook. Choosing that entry should repeat the import with the same choices.

At present dropEvent takes the first local file from the mime data and, if OpenRawData is enabled, hands it straight to openRawDataFile. The recent files menu lists plain paths. openRecentFile checks that the path exists, removes it and warns if not, and otherwise opens it as raw data. No part of this window file knows about tables, so a dropped .csv or .xlsx is parsed as raw data and fails. Every entry in recent_ is assumed to be a file path.

For the drop, I route by suffix. A small helper lower-cases QFileInfo's suffix and accepts csv, tsv, xlsx and ods. Everything else, .txt included, keeps the old openRawDataFile path. The import dialog is modal, and opening it inside dropEvent would keep the drag source program waiting until the user closes it. So I accept the action and post importTableFile through a zero-delay QTimer::singleShot on this window. That lets the drop finish first. I could sniff the content instead of the suffix, but the file dialog filters by suffix as well, so the suffix is consistent and predictable.

For recent files, I store an encoded entry produced by encodeImportSource from the import source header, not a bare path. That way the sheet, delimiter and other choices survive, and repeatImport can redo the import without the dialog. rememberImport keeps one entry per file. It decodes every existing entry and drops any import whose absolute path matches the new source's. Then it adds the new entry with the path made absolute. A relative path from a drop or dialog would otherwise create duplicates. A raw data entry for the same path stays, since it is a different way of reading the file. The header says the clipboard is never remembered, so pasted pairs never reach this function with a path.

The menu has to show something readable, so shownEntry decodes an entry. A workbook shows as "path [sheet]", a delimited file shows its path, and anything that does not decode is shown as it is. Both the elided menu text and the status tip use this display form. The action's data and the lambda still carry the raw entry.

openRecentFile gets the edge cases. An entry marked as an import that no longer decodes is treated like a missing file. So is a decoded source whose file is gone. Imports are removed with removeEntry and plain files with remove, which probably normalises the path differently; the two methods on the recent files class still need a look. The warning names the underlying file, not the encoded string. A good entry goes to repeatImport, anything else to openRawDataFile. Elsewhere, openRawDataFile and the new save-as-raw-data path call rememberRawDataFile, and takeImport probably calls rememberImport.

Tests should check several things. Dropping a .CSV, with upper case, schedules an import and does not call openRawDataFile. Dropping a .txt still opens raw data. Importing one file twice with different sheets leaves a single entry, the last one. A workbook entry shows its sheet in brackets and a delimited one shows just the path. A recent import whose file was deleted is removed and the warning names the file path. A malformed import entry is removed, not passed to openRawDataFile.